The world tool's entry-point file does more than start the program. It also defines the shared helpers that the commands rely on: the check that a world file can be read, starting a headless game on a named world, and strict whole-number argument parsing. The commands therefore cannot be built or tested without the program's main. The entry point should hold only usage and dispatch, and the helpers' behaviour should stay exactly as it is.

Right now the main file defines `isWorldReadable`, `startWorldGame` and `readWholeArgument` with external linkage. The commands probably reach them through a declaration in `tools/world/commands.h`. Because the helpers live here, this file also pulls in the replay, sound, state, platform, shell and world headers, plus `<cerrno>`, `<cstdlib>` and `<string>`, none of which `usage` or `main` need. Making the helpers `static` here would not work, because the commands call them. The sensible home is the commands' own source, next to their callers. After the move this file keeps only `<cstdio>`, `<cstring>`, `SDL_main.h` and the commands header. The includes go with the helpers, and the build lists still need a look so that the file that now defines them is compiled into every target that links the commands.

The move must not change behaviour. `readWholeArgument` rejects a null or empty string, any trailing characters, an `errno` raised by `strtoll`, and values outside `INT32_MIN`..`INT32_MAX`, and those bounds are inclusive. `isWorldReadable` reports through `isWorldFileSound` first and only then tries `openFile` in "rb" mode, and both stderr message formats should come through unchanged. A test should pin down `readWholeArgument` on "", "12x", "2147483648", "-2147483648" and "7". It should also check that a command links and runs without this main.